When a new window opens, the sound module loads right after the window's first paint. That load eats processor time just as the desktop is bringing the window up, so appearance can stutter. Loading should wait until the window has settled, without delaying that first paint.

Right now SoundModule::eventFilter watches the view's paint events. On the first QEvent::Paint for watched_ it removes itself as a filter and schedules player() with a zero-delay QTimer::singleShot. The idea was to run once that paint reaches the screen. In practice, a zero timeout only defers player() to the next pass of the event loop. Loading the module costs a few tens of milliseconds of CPU, and that lands exactly while the desktop is still mapping or animating the new window. So the event-loop deferral is not enough.

I'll add a named SETTLE_MS constant of 250 and use it as the singleShot delay. The timer stays parented to `this`, so it still won't fire after the module is destroyed. Because the filter is removed before the timer is scheduled, only one load is queued. I'd rather use a fixed delay than wait for some "window shown" signal, because nothing in this code exposes when the compositor is finished. A test should check that player() is not called immediately after the first paint, runs once after the delay, and is not triggered again by later paints.